Data file paths are written out as string literals in many places: the player, the shared asset loader, the gameplay state and the test fixtures. The half-size sprite logic is also duplicated between the player and the shared loader. A renamed asset has to be hunted down across files. The tests also load their own copies, so they can drift from what the boot really loads. Each path and the halving logic should live in one place.

Right now the Player constructor loads its shot sound and its two dravon sprites from literal "data/..." paths. It then passes each sprite through a local `halved` helper. That helper reads the texture back into an image, resizes it to half width and height, makes a new texture and unloads the full-size one. The shared asset file has a near-copy called `halveTexture`, which is used for the bullet. The gameplay state keeps its own path constants, and the test fixtures repeat the same literals. I'm moving every path into the `app/data_files.h` header, so the player, the shared loader, the gameplay state and the tests all name the same constants. I'm also pulling the read-and-resize step out into `halfSizeImage`, declared in shared_assets.h.

I'm sharing the image step rather than the whole texture swap. The two callers release things in a different order. The player makes the half-size texture first and then unloads the full one. The bullet loader unloads the full texture before it loads the copy. Keeping only the image step common leaves each caller in control of that order, and the tests track load and unload ids, so the order has to stay the same. Odd sizes lose the remainder through integer division; the header comment should say so. In this file I also move `fireKeyDown` below `halved`, which changes nothing.

The tests now call `loadSharedFonts` and `loadSharedSpritesAndSounds` instead of copying the loads. That means the bullet's fake file size must be twice the drawn size, because the boot halves it. The player still registers its file size, so a test should confirm it is drawn at half of that.